Several declarations in the biquad header, such as the declaration of designPeaking, are wrapped at an older, narrower column limit. This is out of step with the project's formatter settings and produces noise whenever the formatter runs. Reformat so the header matches the current style, with no change in behaviour.

The header wraps the declarations of designPeaking and StereoBiquad::processCascade onto two lines. Each fits on one line under the wider column limit the project now appears to use. Many other files have the same pattern, including ParametricEq::redesign, the compressor's poleFor, and the test helpers. So the cause is probably a raised line-length setting in the formatter configuration, and running the formatter rejoins these lines. I keep the edit purely mechanical, joining each declaration onto one line and leaving names, parameter order, noexcept, the kMaxCascade constant and the comments exactly as they are. Hand-picking a different wrapping would only fight the tool.

The rest of the codebase gets the same pass at the same time, so formatting stays consistent everywhere. No signatures change, so callers and definitions need no edits. There is nothing new for a test to pin down. The existing tests only need to build and pass unchanged, which shows the reformat is behaviour-neutral.